The defence-mask tests carry their own copies of things other suites also need: code that loads stones into an engine state with a root frame, and the four-three stone list. Worse, the replay that decides whether the attacker still wins runs the same threat-tracker code the mask is built on, so it is not an independent check. Some tests also assert on tracker internals instead of the mask's behaviour. The wanted outcome is tests that share the common position fixtures, judge the mask against threats read straight off the stones, and state each expectation once.

Right now `MaskSetup` owns an `EngineState` and a `test::RootFrame`, with a static `loaded()` helper that calls `test::loadStones`. The horizon-search tests carry the same boilerplate, so I want one shared loaded-position fixture that both suites derive from. `MaskSetup` then only adds `maskForList` and `maskForBoard`, and inherits the base constructor. The four-three stones are a file-local `kFourThree`, and the horizon tests repeat them inside their combination case. I'll use a shared `test::kOpponentFourThree` in both places, and `test::joined` to extend it with the engine's column-8 three.

The main problem is `attackerWinsByFourThree`. It calls `rebuildWindowCodes` and `buildThreatTracker<Colour::Opponent>` with a static `LinkPool`. It reads `fourGroupCount` and `isSinglePartner(fourSlot[y])` to find double fours and single fours. `AgreesWithReplayOnTheBoard` compares the mask against this replay. But a tracker bug would skew the mask and the replay in the same way, so the test could pass while both are wrong. The static pool is also hidden state shared across calls. I'll read the opponent's fours from the stones with `test::expectedFacts<Colour::Opponent>(board)` instead. Its `pairs` are presumably a four cell paired with the cell that completes or blocks it. A double four is then any cell that appears twice among the pairs, which a `std::map<Cell,int>` counts. I should check that `expectedFacts` lists one pair per four, so that a count of two really means two fours at one cell.

The replay loop needs one edge case handled. The old code copied the single fours into a vector before touching the board. Now I iterate the `pairs` of a temporary built before the loop starts. Range-for keeps that temporary alive, so placing the attacker stone and the block inside the loop does not disturb what I'm iterating. I still have to reset both cells to `kEmpty` before any return, so I store the result in `wins` first.

Three tests say the same thing: every cell defends when there is no combination to meet. Those are the no-four position, the four without a three, and the case where the engine's answer makes its own double four. Each one also asserts on `fourSlot` or `threeHead` values, or on `isFourGroup` of the engine's tracker. Those are tracker facts and belong to the tracker's own tests. I'll collapse the three into one table-driven `NoCombinationAdmitsEveryCell` that checks both mask routes for each position. The case comments keep the reason each position admits everything. `allDefend` becomes a `std::all_of`, and I should confirm that `<algorithm>` reaches this file.

In `FourThreeAdmitsOnlyTheCellsThatMeetIt`, the separate checks on (3,7) and (9,7) are redundant. The loop already expects 0 at every cell that is not admitted, so I'll move that point into the comment. The replay failure message can simply print the cell index. The `cellRow` and `cellColumn` formatting adds little.

The tests must still pin down four things. The mask admits exactly (4,7), (7,7), (7,8) and (8,7) in the four-three position. The list mask equals the board mask. Every empty cell's mask verdict matches the stone-derived replay, and that replay first confirms the attacker wins without any defence. The empty-list test stays as it is. Since the horizon file now takes `test::Stones` instead of an initializer list, the shared fixture's constructor has to accept that type.